The catalogue describes each public class with its name, its GUIDs and its members: FileUpload, OfficeImport, MultiUpload, ImageImport, ScreenShot and Helper. Nothing ties a class record to the control that actually implements it. Any code that has to bring a class to life from a GUID or ProgID therefore needs a separate hand-kept mapping, and that mapping can drift from the catalogue. Each class record should carry the means to construct its own control. The catalogue then stays the one place that lists the classes and what backs them.

Today `build()` pushes a `ClassInfo` for each of the six public classes. Each holds the name, class GUID, interface and event IIDs, the visibility flag and the member table with its fixed DISPIDs. A record only describes a class; it cannot make one. Whatever needs a live control for a class ID has to know the concrete type some other way.

The struct now has a trailing field, `QObject *(*create)() = nullptr`, and its comment says it is set only in the library's catalogue. I fill that field for every public class here. Because the field comes last and has a default, the aggregate initialisers for the six classes only need one more trailing element after the member vector. Any other `ClassInfo` built elsewhere, such as the test form's class, keeps working and simply has no factory.

I want a plain function pointer, not a `std::function` or a lambda that captures anything. A small template, `make<Control>()`, returns `new Control` as a `QObject *`. Each instantiation becomes a distinct function whose address fits the pointer type, and the registration for each class stays one short token. One template is better than six hand-written lambdas that each repeat `new X`. It also makes a mismatch between a record and its type easy to spot. The catalogue now has to include the headers for FileUpload, OfficeImport, MultiUpload, ImageImport, ScreenShot and Helper. That couples this file to the control implementations, which is the point: the catalogue becomes the single table of what backs each class.

There are edge cases to keep in mind. `make<Control>` only compiles if each control has a default constructor and derives from `QObject`, so I need to check those constructors, probably widgets for the visible ones. Helper is not visible (its flag is false), so it may be a plain `QObject`, and that is fine with this signature. The private classes in `privateClasses` (CompondFile, FormData, UploadFile, Tag) get no records and no factories, so nothing can create them from outside. A caller must treat a null `create` as "not creatable" rather than calling through it. The returned object is raw and has no parent, so whoever calls the factory takes ownership. I should check that the shell's wrapping code parents it or hands it to something that frees it.

Elsewhere, whatever turns a CLSID or ProgID into a control should read `create` from the catalogue instead of its own switch, if such a switch exists; I'll look. The registration and tests code around the catalogue is being reshaped at the same time, and the automation tests now pull in the catalogue and controls headers. Those need to agree with the new field but should not have to set it.

A test should walk every class in `typeLibrary().classes`, assert that `create` is non-null, call it, and check that the object it gets back really is the named control. It could compare `metaObject()->className()` or use a `qobject_cast`, then delete the object. That pins the one-to-one pairing, so swapping two factories or leaving one out fails at once. The member DISPIDs and GUIDs stay as they are, since the comment says pages and registries rely on them.